When an export of the antenna report cannot be written, the error box mentions the file but does not say why the write failed. Users cannot tell a missing folder from a folder they have no write access to. The message should name the full path and give the system's reason, in the form "Cannot create file <path>: <reason>." As before, nothing should be opened afterwards. Both the missing-folder case and the permission-denied case should be covered.

Today the export failure test only points the save dialog at a path inside a folder that does not exist. It checks that no shell request is made, that exactly one error message is logged, and that the text contains "report.txt". That is a weak check. It passes whatever wording the message uses and whether or not the OS error reaches the user. I want the export code to report the system's reason, probably taken from errno or the stream failure, and the test should state the exact text: "Cannot create file " plus the path, a colon, the reason, and a full stop.

To show the reason really varies, I will run two cases in a loop. One is the missing folder, which gives "No such file or directory". The other is a folder made read-only with owner_read and owner_exec, which gives "Permission denied". Each pass clears the message log and sets the dialog responder to its own path, with SCOPED_TRACE naming the file. The permission case breaks when the suite runs as root, because root can write anyway. So each pass runs under a guard that drops root access, and I assert it is active rather than let the test pass quietly.

Before leaving the test I give the locked folder owner_all back, so the work area can be cleaned up. The shell recorder is shared by both passes, so checking it stays empty after each pass also covers the earlier ones. The export code needs changing so that its error message matches this exact format.